When a refused answer's body is HTML, its charset should be found only in a meta tag that lies within the first 1,024 bytes, as browsers do. The scan should continue past meta tags that carry no charset, so that refused bodies are decoded the way a browser would show them.

`HtmlMetaCharset` already skips tags that are not meta and ignores empty charsets. I am not sure it limits how far into the body it reads. If it scans the whole text, it can pick up a charset declared deep in a page, where a browser would already have fallen back to its default. It may also stop early after a meta tag with no charset. I need to check both against the current code.

The simplest fix that matches browsers is to cut the text to its first 1,024 bytes before scanning, rather than checking positions during the scan. A tag that straddles the limit is then cut off, and its charset is not found. After each tag the scan resumes past that tag's end.

The tests should pin down four cases:
- A tag that ends before byte 1,024 is found.
- A tag placed after 2,000 bytes of padding is ignored.
- A tag that starts at byte 1,000 but whose `charset=` lies past the limit gives an empty result.
- Several meta tags without a charset, followed by one with it, still yield utf-8.